Each sale window works out the prices of a new line itself: the retail sale, the wholesale sale and the return each have their own copy. The three copies drift apart and cannot be tested without a window. The same price rules should apply in one place, with identical results for every sale kind.

Today TfrmSell overrides LinePrice. It takes SelectLinePrice with the cost context from CostContext, reads CustomerTerms, overwrites Discount and SalePrice from WholesaleLinePrice, and clears Memo. TfrmSellBack did the same thing with ReturnLinePrice and the ReturnAtWholesalePrice option. The base TfrmRcSell read the goods figures in GoodsCodeValidate and filled the detail fields. It also kept the remembered VIP card in globals. Because the pricing sits inside virtual window methods, the wholesale rule exists in this override as well as in LineRules. The new shared line rules in LineRules now build the sale line from the header and a service, so this override becomes dead. I remove it rather than keep a thin wrapper. A wrapper would invite the copies to drift apart again.

The wholesale rule should stay the same. Discount and sale price come from the customer terms, the tag price and cost come from SelectLinePrice, and there is no memo, no member discount and no store price list. I still need to confirm that the shared SaleLine picks the wholesale path for this kind and still skips the remembered member. I also need to confirm that LinePrice, CostContext and CustomerTerms have no other callers. A test should pin down the discount and sale price for a customer with a price policy, and check that the memo stays empty.